Loading can offset an image and split it into byte lanes, and both are already checked against srec_cat. A byte swap is now wanted, so that a dump from a byte-swapped 16-bit bus reads correctly. It should agree with srec_cat's "-byte-swap 2", including the case where data starts at an odd address and the case where it is combined with offset and split, and it should be tested the same way.

The reference test builds a file for each case in kCases, loads it with its AddressFilters, and compares the result with what srec_cat places when given the same filters. FilterArguments turns those filters into srec_cat arguments, but today it only knows about offset and split. The CLI now sets filters.swap from a swap flag, so this test also has to pass "-byte-swap 2" to srec_cat whenever swap is set. I put it first in the argument list so srec_cat swaps before it offsets and splits. That is probably the order the loader uses too, and it needs a look. If the two orders differ, the combined case will catch it.

I add two cases. The first is an S28 file that is offset to 0x20000 and then loaded with a swap, an offset of -0x20000 and a 2:0 split, so that swap, offset and split are all exercised together. The second is a hand-written Intel HEX record of three bytes starting at 0x0101. That is an odd address with an odd length, so the swap pairs bytes across the file's start. It should pin down what happens to a half-filled pair, and to the count of bytes placed outside the image. The header comment needs updating to mention the swap.